The lamp machine's platform dispensing cannot be started as a run. The run dispatcher only knows the conveyor, step, eight-head and drill run threads. Dispensing on a platform needs to launch through the same run-thread mechanism so it gets the usual run handling instead of being a separate path.

Right now Procs() builds a static map from RunThread to RunThreadProc. It covers Conveyor, StepRun, EightHead and Drill, plus any entries listed above those. Whatever launches a run looks the proc up in this map, so a RunThread::PlatformDispense value has no proc to run. The platform dispensing logic (moving the glue gantry with the platform's Y axis, Mark measurement) is being built in a new run module, and its thread entry point, PlatformDispenseThreadProc, is declared in run/PlatformRuns.h. The cleanest fix is to include that header here and add one map entry. I could special-case the thread where it is launched, but the map is the pattern the file already uses, so I follow it.

Other places still need work. The RunThread enum must gain PlatformDispense. The lamp services in RunServices (lampTarget, sightMark and the rest) must be wired up, or the thread will bail early. A test should check that Procs() returns a non-null proc for PlatformDispense and that the existing four entries are unchanged.